The pasted-answer test helpers keep their own copy of the routine that lays out answer HTML as a document and lists each picture's name and declared width. Other picture tests need the same check, so it should live in one shared place. That way every test reads pictures the same way and there is no duplicate to drift.

Right now this helper header defines a Shown struct and a shownPictures function. The function loads the HTML into a QTextDocument, walks every block and fragment, and collects the image formats. For each one it records the name, and the width if ImageWidth is set, otherwise -1. That is the only reason the header includes QTextBlock, QTextDocument, QTextFragment and QTextImageFormat. The pasted-answer test is the caller: it loops over the result, counts refused-picture marks by name and checks the kept sizes. The same logic is wanted by other picture tests, so I am moving it into the shared picture fixture, where it becomes picturetest::picturesOf with a picturetest::Shown. I am not leaving a forwarding alias, because an alias would keep two names for one thing.

Once the function is gone, I drop the four Qt text includes here. The other helpers, such as barOnTop and the docx writer, still need their QImage/QString includes, which stay. The test file now includes the fixture header and uses the new names. While I'm there, I am also replacing its local openAnswerStep with a shared wizardAtAnswerStep and keeping the AnswerStep assertion at the call site. The test should keep passing unchanged: same marks count, same kept sizes, and -1 still meaning no width was given.